The drawing panel in the main window can only be reached with the mouse. A keyboard user cannot Tab onto it, and cannot bring up its menu with the context-menu key or Shift+F10. The panel should be part of the dialog's keyboard navigation and its menu should open from the keyboard. Typing should still start in the first input field when the window opens.

Right now init_main_window creates the display window inside IDC_FRAME but never puts it into the dialog's Tab order. main_dialog_proc also ignores WM_CONTEXTMENU. The panel therefore cannot be reached from the keyboard, and its menu cannot be opened from there either. I plan to add two helpers in a new drawing_menu module. make_panel_reachable is called at the end of init_main_window to put the panel into the Tab sequence. show_panel_menu handles WM_CONTEXTMENU, taking the source window from wparam and the position from lparam. A keyboard-triggered menu probably arrives with an lparam of -1, and the helper has to place the menu near the panel in that case instead of at the cursor. It also needs to report when the message did not come from the panel, so that default handling still runs.

Putting the panel first in Tab order has a side effect. Returning TRUE from WM_INITDIALOG would hand the default focus to the panel instead of the ratio field. So I send WM_NEXTDLGCTL with IDC_RATIO and lparam TRUE, and return FALSE. This is the documented way to set initial focus, and unlike a bare SetFocus it keeps the default-button handling correct. The comment in the frame path says the message arrives through the frame, which I still need to confirm against the display window. Tests should check that focus starts in IDC_RATIO, that Tab reaches the panel, that Shift+F10 opens its menu in a sensible place, and that a right-click elsewhere does not open it.